Every time a prepared query is bound, its text and blob values are copied into SQLite, even though the caller's values already stay alive until the statement is done. That copying is wasted work on every query. Binding should rely on the caller's storage. The contract should be written down so callers know they must keep their values alive.

Right now `prepare` calls `bindValue` for each entry in `bindings` without giving it a destructor argument. So the function's default applies, which is probably SQLITE_TRANSIENT, and SQLite makes its own copy of every string or blob. The `bindings` vector is passed by const reference, and in practice callers keep it alive longer than the `Statement` it fills. That makes the copy pure overhead. I'll pass SQLITE_STATIC explicitly at this one call site. I'm leaving the default alone so that other callers of `bindValue`, which may bind temporaries, keep the copying behaviour.

The risk is lifetime. If a caller builds `bindings` as a temporary, or its `Statement` can outlive that vector, SQLite would read freed memory. So I'm spelling out the requirement in the comment above `prepare`. I still need to check every caller of `prepare` to confirm it owns the vector for the statement's whole life. A test should bind text and blob values, step the statement, and check the returned data matches. It would be best run under a memory checker.